The `model/` directory has grown into a catch-all for file formats, record types and disk storage. Dependents cannot tell byte-level codecs from file-system code. The headers should be split by concern into formats, records and storage, and every includer updated so the build still compiles.

Right now this file pulls everything from `model/`: byte_io, document, file_io, png_exchange, fleet_payload, image_clip and zoom2_file. It also takes the UFG pair fixture from `../tests/model/`. The trouble is that `document.h` and `zoom2_file.h` are probably mixed headers. They combine in-memory codecs with the code that reads documents and companion files from disk. I could swap one old path for one new path, but that would keep the mixed headers as they are. Instead I am splitting by concern. Codecs and payloads go under `formats/`, plain records such as image_clip go under `records/`, and disk access goes under `storage/`. Each includer then names what it actually uses.

For this file, document.h and zoom2_file.h become document_codec, companion_files and document_files, and file_io.h also needs save_set. Image payload and vehicle image helpers move out of image_clip and fleet_payload, so they need their own includes. The fixture moves to `tests/host`. The tools, fuzzers, shell tests and editor forms all need the same update. The real test is that every target builds and the existing tests still pass without any change in behaviour.